When a full-screen program draws wrongly in the terminal, there is no way to tell whether the screen grid received escape sequences it silently ignored. CSI sequences with a private prefix or intermediate bytes, and CSI finals the grid does not implement, are dropped without a trace. I want the debug log to report how many sequences each session has dropped so far, in line mode and on the screen grid, so a bad rendering can be traced to unsupported sequences. It should cost nothing when debug logging is off and should not repeat unchanged figures.

Right now `ScreenGrid::csiDispatch` drops CSI sequences in two places. Any sequence with `intermediateCount > 0` or a non-zero `prefix` returns false straight away, on the reasoning that something like CSI > 4;2 m is not SGR. The big switch on the final byte also ends in a `default: break;` that does nothing. Either way the sequence is consumed and forgotten. When vim or htop leaves garbage on screen, I can't tell from the log whether the grid was asked to do something it doesn't understand.

The cheapest signal is a running count of dropped sequences on the grid, readable by whoever owns it. I'll add a private `qint64 unhandled` to `ScreenGrid` and a public `unhandledSequences()` accessor. I'll increment the counter at both drop points: inside the prefixed/intermediate early return, which now needs braces, and in the `default` case of the switch. A counter is better than logging from inside `csiDispatch`. The grid has no session id and no debug-log switch, and this path runs per sequence in hot output. An increment there is negligible, and the engine can decide when to report.

On the engine side, `TerminalEngine::drainReceived` is the natural point to report, once per drained batch and after the edit block ends. A new `logUnhandled()` returns early unless `debugLogEnabled()`. It reads the line-mode renderer's `unhandledSequences()` and the grid's, using 0 when `gridPtr` is null. It remembers the last reported pair in `loggedLine` and `loggedGrid` and writes a line only when either value has changed. That keeps the log quiet for programs that only use supported sequences and avoids one line per batch during heavy output. The message carries the session id so several sessions can be told apart. The line-mode renderer also needs an `unhandledSequences()`; I still need to check that side counts its drops in the same way.

There is an edge case with the grid's lifetime. The counter lives on the grid, so if the grid is destroyed and recreated, the total starts again from zero. The comparison only asks whether the value differs from the last one logged, so a reset still produces a fresh line rather than being hidden. The numbers are cumulative per grid, and the log text says "so far" to make that clear.

While I'm in the switch I'll tag each case label with its mnemonic (CUU, CPL, CUD, CNL, CHA, HPA, CUP, HVP, VPA, ED, EL, IL, DL, SU, SD, ECH, DA, SGR, DSR, DECSTBM, SCOSC, SCORC). When a log shows drops, the next question is which finals are supported, and this makes the switch easy to scan. These are comments only, so no behaviour changes, and `csiDispatch` still returns false at the end.

Tests should check three things. Feeding CSI > 4;2 m must raise `unhandledSequences()` by exactly one and leave `attrs` untouched. Feeding a supported sequence such as CSI 5 A must leave the count unchanged while still moving the cursor. A final byte with no case in the switch must add one. For the engine, with debug logging on, two drains with no new drops should produce one log line at most, and with logging off there should be none.